The association agent ignores a command that arrives without a trailing NUL. A sender that passes only the length of "S-mp4-MP4.ico" gets nothing done, and the agent gives no sign of it. The agent should read exactly the bytes it was given, with or without a NUL, and carry out any well-formed set or remove command.

A NUL inside the bytes should end the field it falls in rather than the whole command. Everything that is refused today for real reasons must still be refused: an unknown command letter, an empty extension or icon, an over-long extension, and path characters.

Today ParseAssociationCommand looks for a NUL inside the `size` bytes and treats only the text before it as the command. If there is no NUL it refuses, even when a NUL sits one byte past `size`. It also requires '-' at index 1. So "S-mp4-MP4.ico" sent with its 13 bytes fails, the same text with 14 bytes passes, and "S-mp4\0-MP4.ico" fails because the text stops at "S-mp4". OnAssociationCommand then drops these silently. That is why both the unit test and the process test currently list the NUL-less command among the hostile inputs.

The need is to read what was sent on its own terms. The letter at index 0 is 'S' or 'R'. The extension starts at index 2 and runs to the next '-'. The icon follows the last '-' anywhere in the `size` bytes. Each field stops early if it meets a NUL. Under this reading "S-a-b-c.ico" still gives extension "a" and icon "c.ico". "S-mp4\0x-MP4.ico" gives "mp4" and "MP4.ico". "S-mp4-MP4.ico\0-junk-after.ico" now gives icon "after.ico", because the last '-' lies past the NUL.

The code suggests an easy alternative: copy the bytes into a buffer and append a NUL. I do not take it. That keeps the cut-at-first-NUL rule, so "S-mp4\0-MP4.ico" would still be refused, and that byte pattern is exactly what the process test now expects the agent to handle. Cutting per field gives one rule for both cases. It also means index 1 is no longer checked, so "SXmp4-MP4.ico" parses as 'S', "mp4", "MP4.ico". I want the tests to state that plainly rather than leave it implied.

The edge cases all come from field boundaries. "R--mp4-MP4.ico" has '-' at index 2, so the extension is empty and the command is refused. "R-m" has no second '-', so it is refused. "S-mp4-MP4.ico" read with size 6 is "S-mp4-", an empty icon, refused. The same text read with size 13 plus trailing "XYZ" must ignore the XYZ, giving icon "MP4.ico". A null pointer and a size of 0 still fail. The existing checks on the parsed fields must keep working on the new boundaries: the per-user key length limit (the 200-character extension case), and backslashes, "..", and relative icon paths. A 70000-byte run of 'S' with no '-' must still change nothing.

Other things move with this. In the agent's own tests the NUL-less COPYDATASTRUCT leaves the hostile block and becomes its own case, which checks that the icon is actually written for "mp4". The process-level test drops both the no-NUL entry and the embedded-NUL entry from its hostile list. It then sends "S-ok2-OK.ico" bare and "S-ok3\0-OK.ico" with 14 bytes, and expects the .ok2 and .ok3 keys to point at their WZfile_ classes. Whoever sends these commands probably needs no change, but it deserves a look to confirm what size it passes.

The unit table should pin down the new outcomes row by row: the icon taken after the last '-' past a NUL, the extension cut at a NUL, index 1 unread, the extension starting at index 2, a short "R-m", and a NUL-less command accepted. The size tests should show that bytes beyond `size` are never read, and that a short size which leaves an empty icon fails.